The headless test platform never reports that a window has loaded a document. Neither creating a window nor moving it to another URL tells the app. That leaves no way to test that an in-flight call's answer, its channel messages and later events stay out of a document the window shows afterwards, such as another site or about:blank.

HeadlessPlatform::create_window takes the shared mutex with a lock_guard, checks fail_window, records the window state and returns. Nothing tells the app core that the window now holds a page. The platform hooks are gaining on_page_committed, and the core will use it to track page loads per window. The headless platform has to fire that hook too, or the tests cannot drive it. So create_window should report the page at request.url as soon as the state is stored. HeadlessApp also needs a navigate(url, window_label) so a test can make a window show another document while a call is still waiting.

The hook calls back into the core, which may post work or touch the platform again. Calling it while holding shared_->mutex could deadlock or re-enter. I'll switch create_window to a unique_lock, copy the hook out, unlock, and only then call it. navigate does the same: copy the hook under a short lock and call it outside. If no hook is set, both do nothing. The test should hold a responder and a channel, navigate, then send, resolve and emit. It should check that answers and channel messages arrive only when the page stays. Events should still arrive on our own other page and not on a foreign site or blank.